The video player reports only a clip's length and the current position. It never says how much of the video has actually been loaded. A progress bar therefore cannot show a buffered track. Callers want the player's value to carry the loaded stretches of time, in order and merged. For a local file that is the whole clip once it is open. For a stream it is as far as the data has arrived, and this should update as loading continues.

The decoder thread is the only place that knows what has been demuxed and where the input has read up to. The player learns about frames through `takeDue`, which returns a `Due` carrying frames, the end marker, `nextAt` and `ended`. I plan to have the decoder publish the read ranges under `mutex_`, through a new `publishBuffered`. It will store them in `buffered_` and set a `bufferedChanged_` flag. `Due` gets an optional `buffered` that is filled only when the ranges changed since the last call. That way the controller replaces its value's ranges only when there is news, and repeated polls do not copy the vector or trigger a needless update. Sending the whole list, rather than deltas, keeps the receiver simple. After a seek or loop, the stretch read so far is kept and a new one starts at the seek target. Old stretches are merged with the new one when they overlap or touch, so the list stays ordered.

The shared duration-range type lives in its own header, and the duration text printing probably moves there too. The player's value type then gains the field, prints it in `toString` and includes it in equality. Tests should pin down that a local file reports its whole length, for example 0 to 1s, right after initialize. They should also check the printed text and that equality changes when the ranges differ.